Several source files have drifted from the project's code formatting style: some short helper functions sit on one line while others are expanded, some long expressions run past the line limit, and trailing comments and include orders are inconsistent. Running the formatter over the tree produces noisy whitespace churn that hides real changes in review. The sources, starting with the flow and density calculation file, should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this file the anonymous-namespace helpers IsSg and GasMw are written as one-line bodies. FlowingDensity has its first liquid branch split across two lines, even though it fits on one. The return in TextbookMassFlow runs past the line limit in one piece. The lb/s comment in TextbookPipeReynolds has extra spaces before the slashes. None of this affects what the code computes. The problem is only that the layout does not match what the formatter emits, so anyone who runs it gets unrelated whitespace edits mixed into their work.

I want to apply the formatter's output rather than hand-pick a style per function, because consistency is the point. That means expanding the short helpers onto separate lines, since the formatter evidently does not keep short function bodies on one line. It means joining the liquid-density if with its return where the whole statement fits. It means breaking the mass-flow return after the division operator and aligning the continuation. It means normalising the trailing comment to a single two-space gap. The same pass probably reaches other files too: test sources where include order, wrapped assertions and table alignment shift, and the thermal-expansion code where one-line constexpr helpers and a long comment get rewrapped. I will run it over those as well, so that the whole tree is clean in one step.

The main edge case is making sure no token changes. The operators, the 1352, 1358, 1349 and 1357 constants, kMwAir, kGc and the 3600.0 scaling must all stay exactly as they are. The wrapped expression must keep the same grouping, with the square root of one minus beta to the fourth still as the divisor. No new test is needed. The existing calculation and CLI tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.